Releasing a station's cells wrongly resets universal-controller blocks (elements 840/841): they lose their block operating mode and their track input. Also, building a station does not raise the station count, so the count falls out of step with the stations that exist. Blocks should survive a station's removal intact, and the count should stay accurate.

Today zelleFreigeben returns early unless the cell's BhfIDX matches the station number. For a matching cell it sets BETR to -1 and zeroes both BhfIDX and GleisIDX, whatever element sits there. For a universal-controller block, element number 840 or 841 in ElementKatalog, GleisIDX holds its own track input, not a station track. So freeing the station wipes the block's configuration and drops it out of block mode. For these elements I keep GleisIDX, set BETR to 20, and clear only BhfIDX. All other elements still get BETR -1 and a cleared GleisIDX. I check that ElementIDX is in range, 0 up to KATALOG_MAX, before I index the catalogue, so an empty cell or an out-of-range cell is handled as a plain cell.

Make_bhf stores the new index in BhfIDX but never increments Bhf_Anz. I add that increment. Clear_Modul now calls Clr_Bhf for manager blocks and general entry or exit managers, so creation and removal need to match. I still need to check whether Clr_Bhf decrements Bhf_Anz. Tests should pin down three things: a freed 840/841 cell keeps GleisIDX and ends with BETR 20, an ordinary cell ends with BETR -1 and GleisIDX 0, and Bhf_Anz goes back to its old value after a build-then-clear round trip.